When `provision` is given `--log`, a record that fails to reach the log is lost silently. A full disk or a failed write still gives a clean exit, so the operator believes every module was recorded. Worse, pointing `--log` at a named pipe nobody reads hangs the batch before any module is touched, and Ctrl+C cannot stop it. Refuse anything that is not a regular file or a character device before anything is sent. If writing fails mid-batch, say so at once, still finish the modules already started, report how many records were not stored, and exit with an output failure.

Today `provision` opens the log as a `QFile` with WriteOnly, Append and Text, then writes each finished job's compact JSON line and flushes. The results of `write` and `flush` are thrown away, so ENOSPC or any other error never reaches the user and the run still ends with `run.finish(success)`. The open also blocks: opening a FIFO for writing waits for a reader. It does so right after `catchStopSignals()` and before any module starts, so the batch stalls with nothing to show and does not respond to the stop signals. A directory or some other odd target is only caught if the open happens to fail, and the message is whatever `QFile` reports.

I will replace the `QFile` with a small class around a raw descriptor. Before opening, it stats the name and refuses anything that is neither S_ISREG nor S_ISCHR, with a message saying exactly that. It opens with O_NONBLOCK so a pipe can never hang the run, and with O_NOCTTY and O_CLOEXEC. It then fstats the opened descriptor, because the name could have been replaced between the stat and the open. I stay with POSIX calls rather than `QFile` because I need the errno of each write, a loop over short writes and EINTR, and an `fdatasync` on regular files so that a record only counts once it is on disk. On a character device there is nothing to sync. A write that returns 0 is treated as EIO so the loop cannot spin.

After the first failed write I stop appending altogether. A torn line followed by a good one would corrupt the next record, so every later record is only counted as not stored. The first failure goes to stderr right away, with a note that modules already started are finished and none are started after it. In fact `provision` starts every job before any record can be written, so a failing log holds back no start, and I will say so in a comment. That stderr line breaks the live progress display, so `writeLogLines` sets `drawn = false` on the first failure and the progress redraws below the report.

There is one more change in `writeLogLines`. Interrupted jobs were skipped before ever being added to `logged`, so they were checked again on every pass. I want them marked as handled but not written, so the skip moves after `logged << job`. Jobs without a `--log` path are handled the same way.

At the end, the summary line gets "; N record(s) not stored in PATH" and the JSON document gets a count whenever `--log` was given. The exit status takes `outputFailure` into account: if modules also failed, the larger status wins and the message gains the same suffix. If the modules all succeeded but the log failed, the run fails with `outputFailure` and the message carries the reason. `badUsage` remains the status for a target that is refused at open.

A test should drive two virtual modules, one slowed so it is still working when the first record fails. With `/dev/full` it should expect status 5 and the ENOSPC message exactly once on stderr. The output should end with "2 ok, 0 failed; 2 records not stored in /dev/full", and both modules should get their addresses 0101 and 0102. A FIFO with no reader and a directory should each give status 2 with the "neither a regular file nor a character device" message, and neither module should have handled any request. The test harness should also clear its last result before each run, so a run that never ends cannot pass on stale data.